Running `varnex analyse <record> --set AnalyzeWhileSampling=1 --online --csv` should give the same output as plain `--online`. With the setting already on, online mode should stay on and the run should not behave differently. Scripted runs that set the option explicitly need to be reliable.

Today Session::RunOnline always sends the kCmdOnlineMode command. That command toggles Analyze while Sampling. So when the user has already turned it on with `--set AnalyzeWhileSampling=1`, the command switches it off again, and the online run then samples without analysing. My fix is to first ask the document for the command's state through AskDocumentToEnable, using a small CommandEnabler that keeps only the check mark. I send the command only when that query fails or reports the setting as unchecked. I prefer this to reading the setting directly because the session only talks to the document through commands. The menu check is the document's own answer about its state.

A related gap is in the document. Changing the setting through CmdSettings probably does not register or remove the online sink the way the menu toggle does. So I call AttachOnlineSink whenever the value changes there. The test runs the `--online` analysis with the setting preset to 1. It asserts a zero status and output identical to the plain `--online` run.